If the database server stops answering, a label print or listing hangs on the read with no end in sight. The wait should be bounded by a default of 30 seconds, and users should be able to set it from the command line with --espera-banco.

Today the option parser in Interpretar knows --pausa, --limite, --pasta and the rest, but there is no way to say how long the Firebird connection may wait for the server. I am giving the connection a timeout setter and cancellation hooked to the Ctrl+C request, so the command line needs a matching knob. I add an optional esperaBanco to Opcoes and leave it unset by default, so the connection keeps its own 30-second default instead of the parser hard-coding one. I parse it with the same Inteiro helper as --pausa, with bounds 1 to 3600. Zero is refused because it would mean giving up at once, and a missing or non-numeric value goes through Inteiro's existing errors. The usage text gains two lines describing the option and its default.

In Executar I pass the value to SetTempoEspera only when it is present. Tests should check that "--espera-banco 5" yields 5 and that leaving it out yields no value. They should also check that 0 fails with "--espera-banco: valor inválido '0' (de 1 a 3600)", including under listar, since the option applies to any command that reads the database.